The open_url_starts_rundll32 test is flaky under Wine. The test runs openURL in a child process and debugs everything that child starts, so it can check the image and command line of rundll32. Now and then the child's process start fails with "Internal error", and the test fails even though openURL works. I want the test to stay reliable. It should still record what rundll32 was started with. It should still stop rundll32 from ever handing the URL to a browser. It should still end every process it let start, including when the child does not finish within the deadline.

Today the debug loop handles each create-process event that is not the child. It records the image name and start parameters, then calls TerminateProcess on the new process straight away. The child is at that moment probably still inside CreateProcessW, waiting to hear how the start went. Under Wine, ending the new process before its starter has read that result sometimes makes CreateProcessW fail with "Internal error". Because of this, openURL in the child reports failure and the test's checks on the child's exit fail. It is a race between our kill and the child's own bookkeeping, not a bug in openURL.

My fix is to keep the process from running without killing it yet. On the create-process event I call SuspendThread on ev.u.CreateProcessInfo.hThread, which holds the initial thread so rundll32 never gets to the browser. I then keep the handle in a new held list. When the exit event for the child itself arrives, I terminate everything in held. By then the child's CreateProcessW has long since returned. I considered simply delaying the kill, but any fixed delay is still a guess. The child's exit is the one point where the start must be finished. I also considered not continuing the debug event, but that would stall the debug loop.

One edge case: the child may never exit before the 60-second deadline. Then the held processes would outlive the test. So after the loop I terminate everything in held again, before the DebugActiveProcessStop calls. Calling TerminateProcess a second time on an already-ended process is harmless. The comment above the test has to explain this ordering and why an immediate kill is avoided. The test still pins down that the child exits cleanly and that rundll32 is started with the expected parameters.